When the simulator talks over a real serial line, its answers appear as a whole at once and can come before the request has fully crossed the line. The timing should follow the host's line speed, with each byte of an answer going out only after the one before. Each answer should also wait until the last byte of its request would have arrived. Without this, host timing behaviour is never tested under realistic conditions.

Today Schedule gives each answer a single due time and only pushes it up to the previous write's due. SendDueWrites then writes the whole buffer once that time passes. Nothing accounts for how long bytes take at the host's baud rate, in either direction. I want a per-byte duration: ten bits (start, eight data, stop) at line_.HostBaudRate(), or zero when the rate is unknown or the line is not a wire. Each TimedWrite carries that duration and a count of bytes already sent. I also need to know when a request began, so Take records requestStart_ whenever no partial frame is pending. The module has to report the request's size on the line through a new field on ModuleAnswer. Then no answer is due before requestStart_ plus requestBytes times the byte time.

Ordering must use when a write ends, not when it starts. Otherwise a queued answer overlaps the tail of the one before it, and the split's second half has to start from EndOf(head). SendDueWrites has to emit only the bytes whose slot has passed, and keep the rest queued. The timeout calculation probably needs to wake at the next byte's slot, and I still need to check that. Tests should pin that a paced answer trickles out at baud speed, that an answer waits for its request's last byte, and that a zero baud rate still writes whole answers at once.